The fake Digital Micrograph host copies the same boilerplate into several places. The two acquire-into-caller-image calls, CM_AcquireImage and CM_AcquireDarkReference, repeat the whole validate, fault, sleep, copy and dump sequence and differ only in where the pixels come from. Wrapping a float vector as pixels is written out three times: gain reference, dark reference and the dose-fractionation sum. Making a pixel-less image shaped like another is written out twice: slicing and cloning. I want this collapsed so the fake host behaves exactly as it does now but each behaviour lives in one place, and the next acquisition kind or image helper doesn't have to copy it again.

Right now acquireImageInto and acquireDarkReference are near twins. Both log the call, check the camera handle, check the parameters into a Readout, look up the destination Image, run acquisitionFault, sleep for the exposure, copyInto the image and dump it. They differ in three things: the logged name, the dump kind ("image" versus "dark"), and how the Pixels are produced. The first calls state->camera->expose(readout, 0). The second builds a float buffer from darkReference. I'll pull the shared sequence into one function template that takes the call name, the dump kind and a callable mapping a Readout to Pixels. I'm using a template parameter rather than std::function because a lambda is all the callers need and nothing else stores it. A virtual strategy or a flag switching between expose and darkReference would also work, but a flag couples the helper to the two current kinds. The callable keeps the helper ignorant of what it acquires.

The ordering has to stay exactly as it is. logCall comes first. The camera and parameter checks run before the image lookup. acquisitionFault fires before the sleep. The pixels are made only after sleepFor, so the callable is invoked at the same moment expose or darkReference was called before. Tests that inject faults or count dumps should therefore see no difference.

The float-to-Pixels wrapping appears three times, in dark, gain and the dose sum, always as make_shared of a byte vector, memcpy, then {false, width, height, bytes}. I'll give it one helper that takes width, height and a pointer to floats. The byte count becomes width * height * sizeof(float) instead of vector.size() * sizeof(float). That is the same number only if the vectors from darkReference and gainReference hold exactly readout.width() * readout.height() values. The dose sum already sized its buffer by `plane`, which I expect equals width times height. Those camera methods are worth a look to confirm the sizes. If a vector were shorter, the memcpy would read past it, so the assumption matters. The product needs to happen in int64 before the cast to size_t, and the helper signature does that.

The slice and clone paths both construct a new Image and copy name, type, width and height from the source. I'll add a helper that does this and sets depth explicitly. Slice passes 1. Clone passes the source depth. There is a subtlety in slice: today it never sets depth, so the plane gets whatever the Image default is. Passing 1 is only a no-op if that default is 1, so I need to check the Image struct's initialiser. A single plane with depth 1 is the correct meaning either way. Ownership and the data pointer stay with the callers, because slice shares the parent's owner while clone makes a fresh copy.

In doseAcquire the sum vector turns const and goes through the float helper. The dump name "sum" and the newImage name "Sum" stay the same. getGainReference keeps its noGainReference early return ahead of any pixel work.

For tests, I'd like existing host tests to pass untouched. They should pin down the dump names and counts for "image", "dark", "gain" and "sum". The dark and gain pixel bytes should equal the camera's float output byte for byte. A fault injected into acquisition should leave the caller's destination image unchanged, with no dump. A slice should report depth 1 and point at plane z0 of the parent. A clone should keep the source depth and survive the source's release.